When sources are merged without alignment, the brighter exposure still gets the img2img curve applied to every sample of its whole image in place before the blend runs. The blend only reads some of those samples, so curving the rest is wasted work. Unaligned merges should skip that full pass over the image, and the merged result must stay bit-for-bit identical to what it is today.

Right now merge_sources builds the curve from the two histograms and the EV difference. It then calls curve.apply on Q.raster.image(), and after that combine_exposures blends P and Q. When align is set, the curved Q also feeds the alignment, so that pass has to stay. When align is off, Q's curved samples are used only by the blend. The blend skips any pixel whose weight `wd` is zero when `ordered` holds, so a lot of them are never read. My plan is to leave the in-place curve under align and, without it, call a curved variant of the blend that runs each bright sample through the curve as it reads it. Q stays untouched, which is fine because Q is dropped right afterwards.

The variant has to produce exactly the same values as the in-place apply. So I'm pulling the apply fast paths (straight scaling below lo and above hi, plus the memoised log curve) out into a shared per-thread sampler, and both code paths will use it. Curving only makes sense with no motion, so the combine core should assert still or no curve. The test should check that curving first and then blending gives the same bits as the curved blend, at 1 and 8 threads, across several curves and L/H pairs including L > H, and that B is left unchanged.